When a cadrel loads from a hand-edited or damaged record, it takes out-of-range values as they are. Examples are a bad opacity, classify mode or sort key. It also keeps each property in its own field, which has to be copied to and from the record one by one. The cadrel should mend such values on load, show them, and save back the nearest usable value.

Today Cadrel holds opacity_, tint_, accent_, pinned_, locked_, classifyMode_, unfoldDirection_, sortRule_, sortBy_, sortDescending_, viewMode_ and zooms_ as separate members. CopyPropertiesTo writes each one into the record by hand. The range checks sit only in the setters: std::clamp against MinOpacity/MaxOpacity, and inline range tests for the classify mode and sort key. So a record read at Create is not checked the same way the setters check. I am moving all of these into a single properties_ value of the record's property base type. Create fills it from a validated copy of the record before the window exists, because the first brushes use its colours. CopyPropertiesTo then becomes a single slice assignment.

Every reader of the old members now reads properties_. That covers MovingForbidden and FitToMonitor here, plus hit-testing, View, TabRect, mouse wheel zoom, and the inline accessors. SetTint and SetAccent go away in this pass, so any callers still need a look. Tests should load a record that has out-of-range opacity, classify mode and sort key, check that the cadrel reports the clamped values, and check that CopyPropertiesTo writes those same values back.